A screen reader user moving through the program's windows hears only the kind of box ("edit", "combo box", "label") and not what the box is for. The inputs, selection lists and result boxes of the main window, the three calculation windows, the result lists, the Erlang C results, the marginal values and the estimate window should each be announced by the caption beside it. Result boxes should report the figure they show. When a caption changes, for example after switching currency or choosing a different target, the announced name should follow. A test should hold all of this in place.

The test that checks that secondary windows leave the main window's frame free opens the windows it checks with a local lambda, Klick, and a sequence of clicks and typing: the performance window with its result list, Erlang C comparison and graph, the optimisation window with marginal values and graph, the estimate window and the about box. It never opens the target-based TSR calculation window, frmCalcTSR. The new accessibility test needs exactly the same set of windows, each showing something, so I am moving that sequence into a namespace-level helper, AlleOeffnen, with a free Klicken replacing the lambda. I am also adding frmCalcTSR to it, with a target of 80 and a calculation, and listing frmCalcTSR among the windows the frame test checks. Because QVERIFY inside a void helper only returns from the helper, each caller checks QTest::currentTestFailed() right after and stops there.

The underlying cause is that the boxes are plain widgets whose captions are separate QLabels with no link to them, so the accessibility layer has nothing to announce. The other files attach each caption to its box through the platform layer. I want the test to verify what a screen reader actually receives: the QAccessibleInterface's Name. It should not check some internal property, so that any way of setting the name satisfies it.

To find the boxes, I walk findChildren of each window and keep line edits, plain text edits, combo boxes, and labels with a sunken panel frame, which is how output boxes look. I skip anything whose window() is a different top-level window. The captions are compared joined in creation order against a table per window. That makes the table exhaustive: a new box that nobody names changes the list and fails the test. A combo box is the awkward case. On Linux its accessible name is its current choice, so I read the caption through its Label relation instead. For output boxes I also compare the accessible Value with the label's text, so the announced result matches what is on screen.

Several captions are not fixed at construction. The optimisation captions carry the currency, so I trigger mnuEuro before opening anything and expect "(€)" in the names. Switching currency takes effect when the window is opened again, so I trigger mnuYen, click cmdOptimiere again and expect "Kosten eines TSR pro Stunde (¥)". In frmCalcTSR, moving the target combo down to Lost Calls changes the caption from "Mindestens" to "Maximal", and the input must be renamed with it. In frmGrenzwert the two upper captions are filled in only when values are shown. The link therefore has to be made again there, which is why the other file names lblDBLetzterTSR and lblDBnaechsterTSR inside Zeigen. It also probably has to rename them, not just link them once, since "...des 7. TSR*" depends on the result.

A few expectations come from how the windows are laid out. The result-list windows have two matching boxes that both take the explanatory sentence about missing TSR counts as their name. The results block of frmCalcTSR, frmOptimize and frmErgebnisseErlang shares one caption list. The main window's "pro" entry is the combo box next to the call volume, named through its label.

Beyond names and values, the test pins down the exhaustiveness of the per-window tables, the Label relation for combo boxes, and renaming after a currency change and after a target change. The frame test keeps its behaviour apart from now covering frmCalcTSR, which it opens and checks like the others.